The simulator's debug record is always readable, so it cannot behave like an encoder whose debug record is locked at every power-on until the unlock code is written to register 0x49. The tool's recording path needs to be exercised against such an encoder, and a simulator option should make it lock that way.

In this file, the Options table defines the command-line switches, and configureEncoder passes the parsed values to the SimulatedEncoder inside a per-encoder lambda. Examples are SetErrorActive, SetWarningActive and SetStatusBits. The encoder now has SetDebugLock. While locked, reads in the DebugBlock or DebugProtocol4 ranges answer with the ReadCrc outcome, which is the "0xe6:" reply. Writing the latch code to U2Command unlocks it, and PowerOn clears the unlock again. What is missing is a way for a user to turn this on. So I add a boolean option, "debug-lock", with no value and no default. Its help text describes the behaviour in the user's terms: the "0xe6:" answer, register 0x49, and the tool's Unlock that a recording sends.

I call e.SetDebugLock(parser.isSet("debug-lock")) next to the other flag setters. That way every configured encoder gets the lock explicitly, either on or off. A test should check three things. With the flag set, a debug read gets "0xe6:" after power-on. The same read succeeds after the unlock write. The lock returns on the next power-on.